Dropping onto the shelf acts differently depending on where it happens. The sidebar rail builds shelf records on the main thread. The screen-edge strip turns every URL into a link card. The URL command skips the intake's rules. And the stager adds a multi-item drop one record at a time. Every drop path should go through the same intake and land each drop on the shelf as a single batch, in the order it arrived.

At the moment, DropStager::stage(const QMimeData &) asks DropIntake for the drop's requests and queues one job per request on m_loading, which has a max thread count of 1. Each job loads a single optional DropItem and posts it back on its own, so a drop of several items arrives as several separate addDropItems calls. The other drop paths avoid the stager altogether. SidebarDockView calls DropIntake::itemsFrom on the main thread and adds the items one by one. EdgeHoverDetector builds DropItems straight from its DragPayload, using fromUrl for every URL. To fix this I'm giving the stager a stage overload that takes a list of requests and runs DropIntake::load over the whole list in one job. That job posts one batch, and m_inFlight counts it once. The QMimeData overload just forwards to it. A stageDrop(QDropEvent &) accepts the proposed action when something was staged and ignores the event otherwise, so the sidebar no longer accepts an empty drop.

For this to work, the intake now has to return a DropItem for every request, with no optional. Blank text is filtered out when the requests are built, so the stager no longer checks each item. Both views hold a stager constructed from state.shelf(). The edge detector passes requestsFrom(payload). One thing that needs checking: its old path also made the shelf the active item, and the stager doesn't do that. Tests should pin down three things: a multi-URL drop produces exactly one addDropItems call with the records in order, an empty drop is ignored and returns false, and two drops staged back to back land in the order they came.